The command line lets an operator read, post and delete sales files and handle seller payments, but it gives no way to look back at what happened on a given day. Operators need three things. The first is to see each day's runs, with the files they handled and what was done with each. The second is a seller's daily settlement: sales, forms of payment, cash to hand over, optionally written to a PDF and closed after confirmation. The third is a quick per-seller status, usable by monitoring tools in JSON, that fails when a seller has sent nothing for hours.

Right now the option table knows three options of its own. Those are --vendedor, --aplicar and --monto, each a bit in OpcionPropia with a row in kOpciones. Each subcommand in kSubcomandos declares the bits it accepts, and AgregaOpcion binds each bit to a field of Orden through a switch. Only pagos uses the existing options. There is no notion of a day, a text filter, an output file, JSON output or closing anything. So the new history, settlement and status features have no way in from the command line, even once the dispatcher maps historial, liquidacion and estado to their handlers under Permisos::kLeer.

I'll extend the same mechanism and not parse arguments by hand inside each command. I'll add five more bits (kDia, kBuscar, kPdf, kJson, kCerrar) as the next powers of two. Each gets a row carrying its name, its placeholder and its help text, and each gets a case in AgregaOpcion. --dia, --buscar and --pdf take values, so they go through add_option. --json and --cerrar are plain flags, so they go through add_flag. None of them repeats, unlike --monto. Then the three subcommands go into kSubcomandos with their masks. historial takes day, seller and search. liquidacion takes seller, day, pdf, close and json. estado takes only json. That way the help text and the rejection of options a subcommand does not accept come for free, the same as for pagos.

This needs matching fields on Orden: dia, buscar and pdf as strings, json and cerrar as bools. I'll also check that help generation iterates kOpciones rather than a fixed count. Interpreting --dia is left to DiaDeLaOrden, which checks the day when it is given and falls back to today otherwise. So here I only capture the raw text. The hours threshold for estado comes from the program, not from a flag. The "terminates with 1" behaviour is promised in the help text and has to be honoured by the command's exit code.

Tests should pin down several things. liquidacion --dia 2024-01-05 --json --cerrar fills dia, json and cerrar. estado --dia is rejected because estado does not declare kDia. pagos still refuses --pdf. Every bit in kOpciones has a case in AgregaOpcion, so no option is declared and then silently dropped. The bit values must not overlap and must stay distinct from the existing three.